Animations and materials set on a game object do not reliably reach the render objects that draw it. Starting an animation on an object should drive every animated drawable in its subtree, including ones parented below a plain mesh. Applying materials should hand each object's own material to its mesh or animated-mesh drawable and leave lights and objects without a material alone. Otherwise characters built from nested parts animate or shade inconsistently.

I need to trace how CPGameObject::SetAnimation and ApplyMaterial walk the object hierarchy and talk to the attached render object. My guess is that the walk either stops at the first non-animated child, such as a kRenderMesh part, or passes the request only to direct children. That would leave an animated "legs" object under a "gun" mesh without the animation. For materials, the risk runs both ways. A drawable may receive a material its kind cannot use, such as a kRenderLight. Or an object with an empty CPObjectRef may still push something, maybe a stale or null value, onto its drawable. The behaviour I want is plain: animation requests recurse through the whole subtree but go only to kRenderAnimated drawables, and each object hands its own material, if it has one, to a mesh or animated drawable.

I will fix this in the recursion itself rather than in callers, because callers should be able to treat the root as the handle for the whole model. The test builds a small tree. The animated root has a mesh child, which has an animated child, and a light sits under the root. It checks that "walk" reaches the root and the legs but not the mesh. It also checks that after ApplyMaterial the root and legs hold the material, while the material-less mesh and the light hold none. A recording DrawableDouble that keeps its animations and last material lets the test assert this directly.